Two places that put an object on a random free cell run the same loop: draw cells until one meets a rule, place the object there, and put the rejected cells back. The copies can drift apart. One shared routine should do this, with placements and free lists exactly as they are today.

Today `placeNearEvent` draws with `drawCell` until a cell lies within a Manhattan distance of 16 of the area start and passes `canPlaceBlocking`. It collects the rejected pairs in `skipped`, appends them to `free` and returns `count` plus the skipped pairs. `placeSpecial` in the other file runs the same loop, with its own rule, starting from `free.size() / 2`. It inserts the skipped pairs at the end and returns nothing. I add one static template on `Events`, next to `drawCell`, that takes a fit predicate and a place callback and returns the new pair count. It is a template so both lambdas inline and the header needs nothing new. Both callers then reduce to one call each.

The draw order, the order of the skipped pairs and the return arithmetic must not change. On success the count drops by one, and the chosen pair stays out of `free`. If nothing fits, every pair goes back and the count is the original one. With a count of 0 nothing is drawn. `append` probably does the same as the end insert, but I should check that. A test with a seeded generator should check that the chosen cell, the final order of `free` and the returned count match the old results in all three cases.